Blending two rows of bytes by a fixed share still runs one byte at a time. On large images it is one of the slow spots in the pipeline. On x86-64 builds it should process many bytes per step. The output must stay byte-for-byte the same as today's per-byte arithmetic, including the rounding, for every row length and share. Callers must not have to change anything, and other platforms must keep working as they do now.

BlendRows works in fixed point. For each byte it scales the upper value by 64 and forms twiceD as the difference (lower minus upper) times 128, truncated to int16. It multiplies that by twiceA, which is twice the share, and keeps the high 16 bits. The sum is then probably rounded and shifted back down. Every intermediate already fits in a 16-bit signed lane: upper times 64 is at most 16320, and twiceD is at most 32640 in magnitude. The "multiply and keep the high half" step is exactly what _mm_mulhi_epi16 computes. So SSE2 can reproduce the scalar result exactly with no new rounding.

My plan is to widen sixteen bytes into two halves of eight 16-bit lanes by unpacking against zero. Each half goes through shift, subtract, mulhi, add 32 and shift right by 6. The halves are then packed back with unsigned saturation. SSE2 is baseline on x86-64, so unlike the file's kHaveSsse3 probe this needs no runtime check, only an x86_64/GNUC guard. The existing scalar loop stays and finishes the tail, and e carries over between the two loops.

There are edge cases to check. twiceA is cast to int16 for the broadcast, so I need to confirm the share's real range keeps 2*share within int16. Otherwise the vector lanes would diverge from the scalar int32 multiply. The final shift is logical, which assumes the rounded sum stays nonnegative, and packus clamps anyway. The test should compare against the scalar formula across many shares, random and extreme byte pairs, and lengths below 16, exactly 16, and non-multiples of 16, so the tail handoff is covered.